When a page or document edit in the tray fails (reordering pages, moving pages to a new or another document, merging, or splitting), the error dialog gives only a generic sentence such as "Une erreur est survenue durant le déplacement de la page." The user cannot tell which document was involved. This matters most when several documents were selected, or when pages went from one document to another. The message should go on to name the documents concerned by their file names, without folders, and use the singular or plural wording as fits. The new wording must also be translated into English.

Today each edit command in TTrayEditCommands runs the editor, calls Apply(result), and on failure shows TqynDialog::Error(result.Outcome.Told(...)) with PageMoveErrorText() or MergeErrorText(). That text is the same whatever was being edited. Reorder, MoveSelectedPagesToNewDocument and MoveToDocument pass m_Documents.FileName(doc) straight into the editor call. So the file the error is about is never kept in a variable that could reach the message. SplitSelectedDocuments loops over the selected files and keeps only the failing TOutcome, not the file it failed on.

I want one static helper next to the two error-text functions. It takes the base text and a list of paths, and returns the text, a newline, and a line listing the file names. QFileInfo::fileName drops the folder, so the user sees names they recognise rather than full tray paths. The line uses its own translatable format, "Document concerné : %s." for one name and "Documents concernés : %s." for more, filled through TMessageFormat::Fill. The names are joined with ", ". I prefer a separate format string with a %s slot over gluing French words together in code, because the translator then sees the whole sentence. Making it a public static keeps it next to MergeErrorText and PageMoveErrorText, and makes it easy to test on its own.

In each command I read the file name into a local before the editor runs. The main reason is that Apply(result) can change the document list by adding, renaming or removing rows. If I looked up m_Documents.FileName(doc) after Apply, it could name a different document, or none at all. The same local then feeds the editor call too, so the name in the error is exactly the path that was edited. MoveToDocument names both the source file and target, because either side may be the one that failed and the user thinks of the move as involving both. Merge already has the list of files it merges, so it passes `files` whole. For split I add a failedFile that is set beside failed when the loop breaks. Only the document whose split went wrong is named, not every selected one. I also note there that a split fails on a page it could not copy, which is why it reuses the page-move text.

Edge cases are small. A single-element list takes the singular format. The merge list could in principle hold one file, and the singular format covers it. Duplicate paths are not expected: in MoveToDocument the source and target should differ. In the split, failedFile is only read when a failure was recorded, and it is assigned in the same branch as failed, so the two stay paired.

The two new format strings go through qynTr. The translation test now checks that every qynTr text in the tree has a finished English entry, so I have to run the translation update and add English for both strings in the en_GB file. Otherwise that test fails. The header gets the declaration with a short comment. This file needs includes for MessageFormat and QFileInfo.

A unit test should pin down the helper. One path such as a full folder path plus "a.pdf" must give the base text, a newline, and the singular line with only "a.pdf". Two paths must give the plural line with the two file names joined by ", " in the order given. It is also worth checking that the move command's message names both source and target when the editor reports a failure, if the command tests can inject one.